The results file has no record of how a Monte Carlo simulation was started: the random seed and the number of years asked for. Without them, an interrupted or finished run can't be reproduced or checked against its reports. The results file should carry both, written when the simulation begins.

runSimulation asks for the number of Monte Carlo iterations, reads it into mcIterations, and compares it with minimumYears before running anything. The context already holds the seed. Nothing reaches the results recorder at this point, so the seed and the requested years never appear in the results. The recorder offers recordSimulationStart(recorder, seed, yearsRequested). I call it right after the input is read, and only when context.results is set, because runs without a results file keep a null recorder.

I record before the minimumYears check on purpose. Then a request below the minimum is still noted with its seed and year count, even though the outcome stays belowMinimumYears. Whether recordSimulationStart rewrites the file straight away or waits for the next report belongs to the recorder and needs a look there. This file only needs the include of results/recorder.hpp. A test should run with a results file and check that the seed and the entered year count appear. It should cover a count below minimumYears too, and a run without results should behave as before.